The calculate and analyse commands each compute a route bounding box on their own and word the non-finite-box error differently. The goal is one shared box computation with one consistent error message, so both commands reject a bad --bbox-margin or bad coordinates the same way.

Today two file-local `route_box` functions exist. The calculate one takes two `LatLon` points. The analyse one takes a `RouteConfig` and reads `start.longitude`/`latitude`. Both build the box with `fmin`/`fmax`, so a NaN coordinate gives way to the other point's. Both check every corner with `std::isfinite`, but the analyse message says "check --bbox-margin and the configured start and end" while calculate says the coordinates and --bbox-margin "must be finite numbers". I am declaring a single `route_box(LatLon start, LatLon end, double margin)` in this shared header, next to `resolve_logged`. It keeps the `LatLon` signature rather than the config-based one because calculate works from resolved points, not config.

Analyse then builds two `LatLon`s from `config.route.start`/`end`, latitude first. I need to get the argument order right, since `LatLon` is lat then lon while the box is lon-first. The shared definition still has to live in a source file and both local copies have to go. The analyse test for "a box of NaN" must now expect the "must be finite numbers" wording.